The catalogue header's label helpers still use the opaque name "Liste2" (Liste2Labels, Liste2Position). The rest of the codebase is moving to descriptive names. These functions should get names that say what they return, so callers and tests read clearly. Behaviour must not change.

Two functions carry the name. Liste2Labels returns the tile-type labels in type-number order, built once from kRows. Liste2Position returns the 0-based index of the first entry whose label matches, or -1 if none does. SortedLabels already says what it means. Liste2 tells a reader nothing unless they know the old list widget behind it, and the window code around it is being renamed too (TTiloraForm1 to MainWindow, Panel4 to sidePanel). So I'm renaming these to TypeLabels and TypeLabelPosition, which describe the content: labels indexed by type.

This is a pure rename, with no wrappers and no change in logic. Keeping the old names as aliases would only keep the unclear name around. I rename the declarations here and the definitions in the implementation file. The header comments still mention "Liste2 entry", so those probably need rewording too. Every caller has to be updated, including the catalogue test. That test should still check that TypeLabels()[type-1] matches the label, that TypeLabelPosition returns type-1, and that TypeLabelPosition("nicht da") returns -1. Other callers, such as the window code, still need a check.